The viewer form's tests assume things that are about to stop holding. Opening a log will soon be recorded in a list of recent files, and these tests should not write that into the real user settings. The caption will also carry a changed-file marker, and the tests should check the caption the user actually sees.

Right now the fixture makes a per-process temp folder in SetUp and builds a TKIVOForm. TearDown drops the form and deletes the folder. The tests compare windowTitle() directly with "VOK: " plus the path. Once opening a file remembers it, as the launcher now does through its recent-files list, the viewer tests would touch the developer's own settings. So I point DOZEVUZ_CONFIG_DIR at an "einstellungen" folder inside the test's temp dir, and remove_all cleans it up. I unset the variable only after form.reset(), so anything written while the form is torn down still lands in the test folder. The launcher fixture uses an env guard, but a plain setenv/unsetenv pair is enough here.

For the caption, the raw title will probably contain Qt's "[*]" placeholder. Comparing that raw text would test an implementation detail. Instead I add a helper that does what the window system does: it turns "[*]" into "*" when isWindowModified() is true and drops it otherwise. The tests for opening a log and for SaveAs should then still expect exactly "VOK: " plus the path with no star, because the log is unchanged after a save.